The site builder keeps its state in process-wide globals: a global site state pointer, a global file-reader hook, and a static template cache. Anything that builds pages, including this fuzzer and the guide test, has to fill in and swap those globals, and the fuzzer leaves the templates to be read lazily on every page. I want a site to be an explicit object created from settings. Page building should take it, so that harnesses can build pages against their own site with a custom file reader and templates read once, and no shared mutable state is involved.

Today the fuzzer's initializer fills a static SiteState by hand with the arena, root and js flag, and points g_site_state at it. It installs its template reader through site_set_file_reader and sends stdout to /dev/null because the parse driver prints diagnostics. build_page and build_raw_page take an arena, and build_page also takes the source. The head and menu templates come from read_template_element. That function reads the file through the global reader on every call, compares the bytes against a static TemplateCache, and reparses when they differ. This only works while exactly one site exists and its globals are set.

The site code is moving to a Site created from SiteSettings, with its own read_file hook and a load step that parses the templates once. Pages take a PageBuilder that pairs the site with an arena. In the fuzzer I create the site from settings holding the root "/fuzz-site/" and js enabled, set read_file to templates, then load the templates right away. That way every input copies the same parsed elements. Calling site_load_templates after setting the reader matters. If I loaded first, the real filesystem would be read. I build a PageBuilder per call for both the normal and the raw page. build_page no longer takes the source. I am dropping the freopen of stdout. I should check whether anything else still prints enough to slow the fuzzer.

The checks stay as they are. The serialized page must still end with "</body></html>", and the raw page must still hold a script block whose content is checked. The guide test and the build driver's shared-resources phase need the same migration. The driver should load the templates after generate_shared_resources has rewritten them.